On a large disk, the Find tab lists every matching file. That makes the window stall on a long relayout, and a list that long helps no one. The tab should list only the largest matches. Exporting the found files should still write every match, exactly as the command line's find --csv does.

Today ReadQuery fills in the name, size bounds, group, age and current time, and leaves the query's Top unset. The runner then hands the window every match FindFiles returns, and the model lays all of them out. The fix is to set query.Top from a MaxListed member on the controller, defaulting to 10000. Tests can lower it. The cut then happens inside FindFiles, so the worker never builds the full list.

Cutting the list breaks export. Export uses SharedResult, so it would write only the listed rows while Count still reports every match. The outcome therefore needs to carry the query that produced it, and the controller exposes it through ShownQuery. It returns an empty query when nothing is listed. When the result's Files is shorter than Count, export can rerun that query with Top cleared.

The test sets MaxListed to 3 and checks that the model holds three rows. It also checks that the exported CSV still matches the command line's output byte for byte.